When the open playlist's file is changed by another program, nothing happens. The list keeps showing the old contents, and a later Save overwrites the other program's work without warning. Edits such as drags, moves to the top or bottom, and undo can also leave the list different from its file without the program tracking that.

Wanted: the program tracks whether the list differs from its file after any real edit. If the file changes on disk while nothing is unsaved, it asks once whether to reopen it. Saving over a file that changed since it was last read or written asks first, with No as the default. A recovery record should be able to hold and restore the whole document.

Today the workflow reads and writes the list's file but keeps no record of what those bytes were. `openfile` stores the form and a `ListFile`. `savefile` reads tags, builds `toWrite()`, writes, and calls `m_state.markSaved`. `newlist` resets the form and the file. None of these remembers what was on disk, so the program cannot tell its own last write from someone else's. The only sense of "dirty" is the window state's change flag, and some edits don't move it: drags, moves to the top or bottom, and undo.

I'll keep a `FileFingerprint` of the file as last read or written. Reading and writing already have the bytes in hand, so `readPlaylistFile` and `writePlaylistFile` each fill a fingerprint from those bytes. For writes, that means the bytes formatted, not a fresh read of the file afterwards. One `settled` helper covers open, save, new and restore. It stores the fingerprint, clears any pending reload and the answered hash, re-watches the path, and sets the unsaved flag. Open settles only in `OpenMode::Clear`, because an append doesn't make the document equal to that file. Separately, the unsaved flag comes from `Playlist::edited`, skipping `InsertModeSet` and `NothingAdded`, since neither changes the contents.

For noticing outside changes, a `QFileSystemWatcher` on the file alone is not enough. Many editors replace a file by renaming another over it, and the watcher then loses the file. So I'll watch the folder as well, and on any signal re-add the file if it exists and is no longer watched. A signal alone is not trusted. `onDiskChanged` looks at the file with `lookAt` and compares it with `sameContent`. It skips when the list is unsaved, when a reload is already pending, or when the new hash is the one already asked about, so a "No" answer isn't repeated for the same change.

I won't show the dialog straight from the watcher callback. That callback can fire at awkward moments, for example mid-save or while another dialog is up. Instead the workflow emits `reloadWanted`, and the window probably calls `askReload` when it suits. Because time passes in between, `askReload` checks again: if the list is unsaved by then, the file is unreadable, or the file matches again, it says nothing. If the user answers Yes, the file opens as Open would, in Clear mode.

The save-side check, `mayOverwrite`, applies only when saving to the list's own path and a fingerprint exists. Save As to another name, or a new list, goes straight through. A missing file counts as fine, and so does a readable file with the same content. Anything else asks, with No as the default, and No fails the save. The check goes after the tag reading and just before `toWrite()` is taken, so it is the last question and nothing can slip in after it.

`documentRecord` carries the snapshot, path, form, `ListFile`, fingerprint and change flag; `restore` takes back all but the change flag, which it always sets. A restored document comes back unsaved but keeps the old fingerprint, so a later save still checks what's on disk. The header needs the new signals, members and `recovery_record.h`, and the window still needs a look to wire `unsavedChanged` and `reloadWanted`.

Tests should pin down that:
- each edit kind except the two skipped ones sets unsaved, and new, open (Clear) and save clear it;
- an outside write raises one question, and a No is not repeated for the same hash;
- a rename-over is still noticed afterwards;
- Save As elsewhere asks nothing;
- a save over a changed file that gets No leaves the file untouched.